The curve library draws into an off-screen picture before it touches the window. When that picture cannot be allocated, I want a guarantee, not a hope, that both the view call and PreviewSamples leave the window exactly as it was. The pixels and the caller's zone data must be unchanged, and both calls must report that nothing was drawn. Today nothing checks this path. A low-memory situation could crash, show a half-drawn picture or corrupt the zones without anyone noticing. Add a test that forces the failure and pins this behaviour.

The existing limits tests already pin one rule: missing buffers draw and write nothing, and PreviewSamples returns 0 while the window's drawn pixel turns black. The other failure the library can meet is being unable to get memory for its off-screen picture. I want a stricter rule to hold there. View returns 0, PreviewSamples returns 0, every pixel stays as it was, and the zones are not rewritten, so zones[0].xpic keeps its 7. The library sits behind a binding, so the cleanest check goes through the real allocation rather than a seam added just for the test.

To make the allocation really fail, I limit RLIMIT_AS to what the process already holds, read from /proc/self/statm, plus 1 MiB. A 2000 by 1500 window needs far more than that. The limit is process-wide and cannot be raised again without privilege, so it has to run in a child. EXPECT_EXIT with ExitedWithCode(0) gives me that. Inside the child I leave through std::_Exit so that no destructor or test machinery runs under the limit. I give setup failures their own codes, 2 for reading statm and 3 for setrlimit, so they stay apart from a real failure, which is 1.

Binding loads the library, and a load under the limit would fail for the wrong reason. So before lowering the limit I call both functions once on an empty window with no zones. The window, the curve and the zones are all built before the limit, and the copy of the pixels is taken then too, so the comparison itself needs no new memory. The sanitizers reserve large address ranges of their own, which makes an address-space limit meaningless, so the test skips when __SANITIZE_ADDRESS__ is defined. Clang may signal the sanitizer differently, so that guard probably needs a look.

If the test fails, the fix belongs in the library's drawing path. It should check the allocation before touching the window or the zones. The test itself only pins the outcome: two zero returns, an identical pixel buffer and untouched zone data.